The header comment in the book writer is out of date. It still says the relation, variant, partner and compound tables and the postings are not written yet, and it promises a future design built from extra model/options fields and a page-1 claim. Those tables now exist and are written by separate add-on writers. The comment should describe how things really work, so readers are not misled.

Two comments in this header are now wrong. The first, in the header-field notes, says the posting directory, relation chain, variant, partner and compound fields stay 0 because no such tables exist yet. The closing "Extension points" block says relation, variant, partner and compound tables, postings and the version 3 structures are not written yet. It goes on to predict that they will come through more BookModel / BookOptions fields, a claim on page-1 space before the root node, and pages appended after the word-list pages. The tables have since been built another way. Separate add-on writers take an already written Book, append their pages and set the header fields themselves, so the core writer still leaves those fields at 0.

So I only change the comments, not the code. The first note will say the fields stay 0 in this writer and are filled in later by the add-on writers. Byte 8 (3-byte ids) is still 0. The ending block will name book_tables.h (relation, variant and partner tables), book_postings.h (postings) and book_compound.h (compound table). Version 3 structures really are still missing, so that part stays. No test is needed, since nothing the code does changes.